The printer simulator's TTY line code and the serial-port report each carry their own RAII file-descriptor wrapper. One is UniqueFd in quillon::sim and the other is FdGuard. They do the same job with slightly different interfaces. We want one shared, tested owner of POSIX descriptors, so fixes land in one place and the two copies cannot drift apart.

Today the sim header declares a move-only UniqueFd with Get, Valid, Release and Reset, and the .cpp implements close-on-Reset and the move assignment. Separately, the report code defines FdGuard, which is non-copyable and not movable, and offers only Get and Release through std::exchange. Both close the descriptor when it is non-negative. I'm moving the sim code and the report code onto a common UniqueFd in lorvane::posix, pulled in from common/posix/unique_fd.h. In the sim header I keep the name available through a using-declaration, so the rest of TtyLine compiles unchanged. That is cleaner than promoting FdGuard, which lacks move and Reset.

In OpenTermiosLine, fd.Get() < 0 and Release() have to keep their meaning. The shared type needs to match on a -1 sentinel, Release returning the old value, and self-move assignment being a no-op. The tty_line.cpp include path also becomes fully qualified, and the now-unused <utility> include goes. A test for the shared type should pin down close-on-destruction, Release handing over without closing, Reset closing the old descriptor, and move leaving the source at -1.